The salary form hard-codes the texts of its three selections (HRA city class, TPA city class, New Pension Scheme). It also passes whatever text is chosen to the pay rules as a raw string, and the rules match on those exact strings. So the figures of 2012-13 live in two places: the form's lists and the rules' comparisons. A change to one can silently break the other. The form should offer exactly the choices the year's law defines, hand the rules a parsed selection rather than free text, and compute pay and exempt transport against that year's law.

Today the form builds cbonps, cboclass1 and cboclass3 from literal lists: "Y"/"N", "X"/"Y"/"Z"/"NA", and "A/A-1"/"Oth."/"NA". In calculate() it copies currentText() straight into in.hraClass, in.transportClass and in.pensionScheme as std::string. computePayTable(in) and exemptTransport(transport) take no year at all, so the pay figures must be baked into the rules themselves.

The pay rules are moving to a year's law object. PayInputs now holds HraClass, TransportClass and PensionScheme enums, each defaulting to Unrecognised. computePayTable, increment and exemptTransport take a const YearLaw&. The form has to follow. I take law2012().pay once in each place and use its pensionSchemes, hraClasses and transportClasses tables for two jobs: filling the combos and parsing the chosen text back with choose(). The lists and the parsing then come from one table, so they cannot drift apart.

For the combos I add a small local texts() template that turns choiceTexts() output into a QStringList. I could keep the literal lists and only parse on calculate. That would still leave two sources of truth, which is the thing I want gone. The default selections ("N", "X", "A/A-1") stay as literals. They must still appear among the table's texts or the combo will not show them. That is worth checking against the law's tables, and a later step could take the defaults from the law too. The deductions form is doing the same thing with law2012().deductions, so this follows the pattern.

Edge cases: choose() on a text that is not in the table probably returns Unrecognised, which matches what the old string comparisons did for an unknown text. The combos are probably not editable, but if a user could type into one, the rules would now get Unrecognised instead of the raw text. back() needs the law passed to exemptTransport too. The allFinite check after it stays as it is.

Tests should pin three things. First, the combos list exactly the table's texts, in the table's order. Second, each text round-trips through choose() to the right enum. Third, computePayTable on law2012 with parsed selections gives the same table as before for typical years: NPS on and off, each HRA class, and each TPA class with increment ticked and unticked. The new rules test already builds PayInputs this way through its year() helper, so form-level cases can mirror it.